Big charts are slow to show, and a very tall flowchart or NS chart can hold up the window, because the whole image is painted before any of it appears. The view should paint only the parts that come into view. The pixels must be the same as a whole drawing's, and exports and printouts must still get the complete image.

Today ChartImageView holds a const QImage* and its paintEvent copies the event rect straight out of an image that is already fully painted. To paint on demand, the view needs an image object that can paint a requested area when asked. So paintEvent first asks for event->rect() to be painted, then draws whatever the image currently holds. An error while painting during a paint event must not escape into Qt's event loop. I wrap the call in platform::RunGuarded so the error is reported once and the part keeps whatever was painted before it failed. That means the view holds a non-const LazyChartImage* rather than a const pointer.

Other places change as well. TForm_View paints the viewport's rect right after DrawChartOfKind, so an error there counts as a drawing error. The timing runs and the preview test ask for the whole image, the way exports and printouts do. AllocateChartImage gives an image whose pixels are not set. A test should show that painting band by band, in any order, matches the whole drawing's pixels. That includes flowcharts squeezed to a small MaxHeight, where children run past their parents' rows.